The form for multiple shafts and jet fans clears its fan-design text boxes in two places by writing the same per-box blanking loop twice. Blanking a group of boxes should be one shared operation, so every form clears fields the same way and duplication disappears.

In frmMultiShaftAndJet, cmdAxialFanDesign_Click blanks every box from fanDesignBoxes when a shaft's air outlet falls outside the pressure curve. ClearFanDesign blanks those boxes plus txtTotalPower. Both do it by looping over TextBox pointers and calling box->set("") inside guarded, so a failing set on one box does not stop the rest. Other forms probably repeat the same pattern, which is the reason to pull it into an app-level helper, app::EmptyBoxes, that takes a vector of TextBox* rather than adding a local lambda that only this file could use.

The helper has to keep the per-box guarded behaviour, so one bad box still does not interrupt clearing the others. It also has to accept both the temporary returned by fanDesignBoxes(*this) and the named vector in ClearFanDesign. After clearing, the early-return path still calls shaftRowFromBoxes(row). A test should check that every fan-design box and txtTotalPower end up empty, and that a box whose set throws is skipped without aborting the loop.